A rectangle drag that covers no area, such as a click without moving or a drag on a canvas with no image, still finishes a drawing and produces an empty box. Rectangle drags without extent should finish nothing, and boxes should stay inside the image they belong to.

Right now a rectangle drag with no extent still ends with signal_DrawRectangleEnd, even though its start and end are the same point. On a canvas with no image every point maps to the same finite place, so the whole drag collapses to (0,0;0,0) and still closes. A plain rectangle click does the same: signal_DrawRectangleEnd(20,10;20,10). Whatever listens to that signal probably goes on to ask for a class and write a row for a box with no area. Filtering such boxes later in the controller would be possible, but the canvas already knows the drag has no extent. So I would suppress the end signal there. Polygons are the exception and should keep finishing on a click.

This test's expected signal list then stops at signal_DrawRectangleDoing(0,0;0,0). The signal test for the rectangle click has to change the same way, and its comment should say that one point spans no rectangle, ellipse, circle or ruler. The same work covers boxes reaching past the image. A draw or resize that goes off the edge should be cut at the border of the 200 by 100 image, and a move should stop against it. Boxes copied onto a smaller image should be cut, or passed over when they lie wholly beyond it. Tests should pin these cases down. They should also check that a click without a drag asks for no class and writes no row.